Tables keyed by a single byte, such as TLV type tables, are looked up through the same hash index used for wider integer keys. For keys with only 256 possible values, that means summarising, probing and comparing on every look-up, which is more work than needed on a hot decoding path. Byte-keyed look-ups should cost about one array read and still return the correct entry or `end()`, including on an empty table and after later inserts. Text and wider integer keys should keep their current behaviour.

Today `find` for an integer key builds a `Compared` from the key, computes a `sortedtable::Summary` and probes `m_slots`. `Reindex` rebuilds that slot vector after every insert, sized to a power of two that is at least 8 and at least twice the entry count. For a byte key this is wasted effort, because the whole key space is only 256 values. Hashing a one-byte key, storing a summary of it and then checking for collisions buys nothing that a plain array indexed by the byte does not give.

So I want a `DIRECT` mode for integral keys with `sizeof(Key) == 1`. It is checked ahead of `HASHED` in both `find` and `Reindex`. The index is a `std::array<uint16_t, 256>` that holds each entry's position plus one, with 0 meaning absent, so the array can be zero-filled on every rebuild. Keys in the sorted array are probably unique, so there are at most 256 entries, and the largest stored value, 256, fits a `uint16_t` but not a `uint8_t`. Casting through `uint8_t` maps signed byte keys onto 0–255 without overlap. For other key types I use a zero-length array, so they carry no extra state. `m_slots` simply stays empty for byte keys.

Because inserts keep the entries sorted, positions shift, so `Reindex` has to rebuild the whole table each time rather than patch a single cell. I still need to check what happens when `find` is called with a wider argument type: converting it to `Key` truncates, so callers passing something like an `int` need a look. Tests should cover an empty table, keys 0 and 255, absent keys, and entries found correctly after inserts that land before existing ones.